The benchmark tool has no case that measures the new frequency scan (the "Suchlauf" over a list), so its speed cannot be tracked with the other cases. It should have a scan-sweep case, and "scan" should work as a group word to run only that.

Today the case table Faelle pairs each case name with a group word such as "import", and Bench::nurWoerter holds the words list, log, remark, stats, start and import. Probably istGruppe and the argument handling use these to run only one group. The scan feature comes with frm_suchlauf and the nearest-entry search in WasLaeuft, but nothing here covers it. So I add {"scan-sweep", "scan"} to Faelle and "scan" to the words in nurWoerter. A new group keeps it apart from "start", which it does not belong to.

The two places must agree. A case whose group word is missing from nurWoerter probably cannot be picked by group. The code that runs "scan-sweep" by name lives outside this table, and I still need to check that it exists and that an unknown name is not skipped without a word. A test should pin that "scan" is taken as a group and runs exactly that one case.